Several places in the code each carry their own copy of the same "convert a time_t to local time and format it" logic, with a separate Windows/POSIX branch in every copy. These places are the serial trace file name and its heading, the backup file stem, and the log timestamp. The copies can drift apart, and each one is another platform branch to keep right. Timestamp formatting should come from a single shared implementation, with output that stays exactly as it is today.

Today the serial trace file has a private LocalTime(when, format). It fills a std::tm through localtime_s on _WIN32 or localtime_r elsewhere, then strftime's into a 40-byte buffer. TraceFileName uses it with "%Y%m%d-%H%M%S", and OpenFile uses it with "%Y-%m-%d %H:%M:%S" for the session heading. The backup code has a near-identical TimeText with a fixed format and a 32-byte buffer. LogTimestamp repeats the localtime branch only to get a std::tm for computing the UTC offset. I will add a base/local_time.h with two pieces: LocalTimeOf(t), which returns the std::tm and is what LogTimestamp needs, and LocalTimeText(t, format), built on top of it. Every site then calls these, and the local helpers go away.

I expose the std::tm getter as well as the text function because LogTimestamp does arithmetic on the broken-down fields, not on a string. The buffer size in the shared version has to fit the longest format in use, and any longer format must not be silently truncated. The formats passed in stay unchanged, so file names and headings should come out byte-for-byte the same. A test should fix a known time_t under a set TZ and check both format strings and the offset LogTimestamp produces.